Every SDK export, including the per-record and per-picture ones such as InputStreamData, GetCurrentVideoFrameStamp and GetPlayedTime, walks the dynamic loader's list of loaded objects on its way out. Each walk takes the loader's lock, so a host feeding many records contends with threads that load libraries or unwind, and pays for it on every call. The walk should happen only after the exports that can actually load libraries: initialisation, render mode, opening a file or stream, and play. Exports called per record or per picture should never touch the loader. The fallback exit handling for exit() from other threads must keep working.

Right now every export goes through Guarded, which calls ArmExitHook after a successful body. ArmExitHook arms the thread-local exit sentinel, which is cheap. It then calls dl_iterate_phdr with ReadLoadCount to compare the loader's load count against g_hookLoadCount, and re-registers EndPortsAtExit with atexit when a new library has been loaded since the last registration. That loader walk is the costly part, and it runs even for exports that can never load anything, so a host pushing thousands of records walks the loader's list thousands of times.

I am splitting the hook in two. ArmExitSentinel only sets the flag and stays in Guarded for every export. ArmExitHandler arms the sentinel and then does the walk and the conditional re-registration. A GuardedLoading wrapper calls ArmExitHandler after the body, and I switch InitSDK, SetRenderMode, OpenFile, OpenStream and Play to use it. Those five are the exports that bring in decoders, the GL driver or the renderer plug-in. I could instead cache the load count or throttle the walk by time, but there is no cheap way to learn the count without taking the lock. Tying the walk to the exports that load things is exact and simple. While I am there, I am capping the atexit registrations at 64, because a host that loads libraries without end would otherwise grow the handler list without bound. Past the cap, the last registration made stays in place.

One edge case remains. A library loaded by the host between loading exports, followed by an exit() from another thread, is only covered once the next loading export runs. That is the same as now for anything loaded after the last export call. The header comment and the EndPorts comment both need to name the new functions.

The test interposes dl_iterate_phdr in the executable. Symbol lookup finds the executable's definition first, so the library's calls reach it, and it counts walks per thread before forwarding through dlsym(RTLD_NEXT). The definition has to sit outside the anonymous namespace with default visibility, so the counter needs closing and reopening that namespace. The test should check that InitSDK walks at least once. It then attaches two ports, feeds a run of composite packets while querying the frame stamp and played time, confirms that records arrived, and expects zero walks over that loop.